Importing the vardex module is slower than it needs to be. At load it imports tkinter and its submodules, plus json, argparse, tempfile, re, subprocess, pathlib, ast, inspect and copy, and compiles its regular expressions. The command line never uses tkinter, and a traced child needs only a few of these modules, yet every start pays for all of them. I want each of these modules, and the values built from them, to load only when something first uses it. Code that reads them, from C++ or as attributes of the module, must keep working unchanged.

Today bind_imports imports every module up front and binds it, or one of its attributes such as tkinter.Checkbutton, pathlib.Path or ast.unparse, as a module attribute. create_globals reads m.attr("re") at once to compile func_pattern and exclude_pattern. prepare_data_folder builds Path objects to touch trace_result.txt and simple_mode.txt. create_data_folder stores three Path values for the result, simple-mode and language files. So merely loading the module pulls in tkinter, pathlib, ast and the rest, even for a command-line run that never opens a window.

The C++ side reads globals through get_global, which looks in the module dict. Python code reads them as vardex.tk and so on. Both paths have to keep working. I could move the imports to each call site, but there are many readers, and most go through g("...") by name. Instead I'll keep a process-wide registry of makers keyed by name. get_global falls back to it when the dict has no entry, and a module-level __getattr__ serves Python readers. Once a value is made it is written into the module dict, so later reads find it directly instead of running the maker again. A module __getattr__ alone would not do, because the C++ lookups never reach it. bind_imports becomes a table of name, module and optional attribute, with one small helper that imports the module and takes the attribute when there is one. os and sys are loaded with the interpreter anyway, so they stay eager, and prepare_data_folder uses them at once.

Several details need care. A maker that fails has to return nullptr with the Python error set, so that __getattr__ rethrows it rather than masking it as AttributeError. Only a name that has no maker gets the "module 'vardex' has no attribute" error. __dir__ should list the dict keys plus the lazy names not yet bound, sorted, so introspection still shows everything. In prepare_data_folder I want to avoid importing pathlib just to create two empty files. os.open with O_CREAT|O_WRONLY and mode 0666, followed by os.close, creates an empty file the way Path.touch would, and it only runs when isfile is false. The three path globals still need to be pathlib.Path values for existing readers. Their makers capture data_dir, with an extra reference held for the process, and build Path(folder) / file when first read, getting Path through get_global so it too is imported lazily. The two regexes each import re and compile inside their own makers.

Other code that reads these names at load has to move too. PlaceholderEntry subclasses ttk.Combobox, so building it at registration would import tkinter again. It becomes a lazy global built inside guarded_call. VariableModificationVisitor imports ast and registers the ast types, so its class is also made on first use. Any other registration that touches g("tk"), g("ast") or similar at load probably still needs a look, since a single eager read undoes the gain.

I'm also adding a scan_cache global defaulting to True. The project scan will consult it to decide whether to use its records in the user's cache folder, and the command line's --no-cache sets it to False. It belongs with the other defaults in create_globals.

Tests should import the module and check that tkinter, ast and pathlib are absent from sys.modules. They should check that reading vardex.tk, vardex.Path or vardex.func_pattern returns the right object and binds it in the module dict, and that an unknown name raises AttributeError with the expected message. The names in dir() should include unmade lazy ones. The two data files should exist, empty, after setup, and trace_result_file_path should be a pathlib.Path ending in trace_result.txt.